Scene recordings capture only objects, cameras, lights and materials. The scene's 2D interface windows are not recorded, even though the format already reserves a 48-byte window entry type. When a recording replays, the 3D scene moves but the HUD and menus stay as they are, so the replay does not show what the user actually saw. Windows of the scene's 2D interface that are not excluded from recording should be captured in each snapshot, along with their placement, alpha and visibility, and blended back on replay. Replay files should save and load them too. A window deleted before replay must be skipped and logged, never crash, and older replay files must still load.

Today the header describes kind 500 as a 48-byte window entry "reserved for the scene's interface windows", and a comment says windows are not recorded because there is no window system in this build. That is no longer true: scenes have a 2D interface (SceneGetUI) made of zSprite2D windows. Snapshots only walk items and materials, so nothing about the UI survives into a record. The file reader already accepts the window entry type by size but checks nothing inside it.

The record has to refer to windows without holding raw pointers that can dangle. Items are already referenced by UID and skipped when missing. Materials use an index into a per-record table. I'll give windows the same treatment as materials: a window table on zSceneRecord, and entries that carry an index into it. Each slot keeps the window's id, its sprite pointer and a reference on its zHandleLife. WindowAt answers null once the life is no longer alive, so replaying after a window is deleted skips it. A log entry is written once per index, kept in missing_windows_logged_, the same way missing_logged_ works for item UIDs. The references have to be released in ForgetWindows, which both Clear and the destructor call.

For the entry contents, I considered storing raw position, scale and angle. A 3x3 transform with the translation in the third column is more uniform with the item matrices and can be blended element-wise. That fills the 48 bytes exactly: index at 0, nine floats at 4, alpha at 40, a visible flag at 44. Converting back needs care. The scale comes from the column length, and the angle comes from atan2 on the first column. When scale_x is zero the angle falls back to the second column. scale_y is recovered by projection so its sign is kept. A non-finite matrix leaves the sprite untouched. A blended matrix is not exactly a rotation times a scale, so the round trip will only be approximate midway through a blend.

The file format needs a window table after the material names: a count, then the ids. The version check becomes a range so that version 1 files, which have no table, still load. Windows read from a file are only ids, so SetWindowIds stores them unbound, and BindWindows attaches the first window with each id in a given zScene2D. The writer refuses records whose window count exceeds kReplayMaxWindows. CheckEntries now needs the window count, so it can reject window entries whose index is out of range. It should also reject non-finite transforms, checking the nine transform floats plus alpha.

While replaying, windows should be frozen the same way items are. MarkWindows marks them driven or releases them, and the destructor must unmark them next to Thaw. The frozen flag itself probably lives in the window code, and I still need to check how it interacts with any UI animation that moves windows.

Tests should pin down several things. The encode/decode round trip. The transform round trip for a rotated, scaled sprite and for zero scale_x. The updated byte offsets in the damaged-file test, since the window count now sits at 21 and everything after shifts by four. Rejection of a window count over kReplayMaxWindows, of a newer version and of version 0. Loading of a version 1 file. And a replay after a window is deleted, which must skip it and log once.